When a plain note's text is overwritten, by a sync from another device or by an edit, the earlier text is lost for good. Users want the server to keep a bounded history of earlier texts for each plain note, so they can list them, read them and recover from a bad overwrite.

Today /sync parses each note record, builds NoteRecords and writes the plain ones with putNotes, which replaces the stored JSON outright. Nothing keeps the previous text. The hook belongs in the sync write transaction, just before putNotes. At that point the old rows are already loaded, and keepReplacedTexts can compare each incoming record with what it replaces and keep the old text. I would rather do that on the server than trust clients to upload history, because a device that overwrites a note may never have seen the earlier text. For clients that want to record an explicit point, I still add /versions/save. It needs the Records body size, since a note's text can be as large as LIMIT_NOTE. /versions and /versions/get return a list and one entry.

keepVersion does the shared work. It skips storing when newestVersionIs already holds the same text, appends with putVersion and then trims to the history limit, all inside the caller's transaction. Comparing against the parsed request body needs the record itself, so NoteRecord gets a src pointer that is valid only while the request lasts. Versions also have to go when a profile is deleted or purgeReadable runs, and they count towards serverBytes. A test should check that a sync overwrite leaves the prior text listed newest first, that an identical text is not stored twice, that trimming keeps only the newest entries, and that entries older than the notBefore cutoff are hidden.